The two NIC ring "get" commands, current and preset, each repeat the same sequence: fetch the network inventory, look up the NIC named by nic-name, report it if it is unknown, and read the ring parameters. Only the fields they output differ. Move that shared sequence into one place so both commands stay consistent and later ring commands don't copy it again.

Right now NicRingCurrentGet and NicRingPresetGet each run their own WithStandardErrors block. Inside it they get the inventory from NetworkFactory::GetNetworkInfo, call RingPauseLookup with the nic-name parameter, return early if no pnic is found, and call GetRingParams to fill both a preset and a current PnicRingParams. Then they build a record and set it as the root object. The only real difference is which of the two structs feeds the record and which fields the record gets. I'll add a ShowRingParams helper next to RingPauseLookup in the shared file. It does the lookup and the single GetRingParams read, then hands both structs to a callback that returns a RecordPtr, and the helper sets that record as the root.

I'm passing both structs rather than a flag that picks one, because the preset command fills its fields from preset values only, and a callback lets each command build its own record shape. The shared file needs the NetworkFactory include, and the header needs the declaration. The command files probably no longer need that include, but that needs checking. Tests should confirm the unknown-NIC message from RingPauseLookup still appears with no root record set, and that each command's fields are unchanged.